Scripts can open a window and draw shapes, but they cannot read the keyboard or the mouse, and they cannot draw text. That rules out simple games and interactive programs. Scripts need to ask whether a named key is held, where the mouse is, whether the left button is down, and to draw text at a given position, size and colour.

The library table is an X-macro list. Each entry gives an identifier, the name scripts use, and the fewest and most arguments. The enum and the arity lookup are built from that list, so registering key_down (1 argument), mouse_x, mouse_y and mouse_down (none), and draw_text (5: text, x, y, size, colour) needs one entry per function. I group them under a comment that points to graphics/library_window.cpp, where the implementations go. Adding them to this list is better than special-casing them at the call site, because arity checking and null-warnings key off LibraryId.

Other code has to change as well. warn_library_null takes a window flag, so calling these functions with no window open warns that no window is open. key_down joins the cases that want a string as their first argument. draw_text has to explain a bad x or y, a size outside 1 to kLargestTextSize, a missing colour, and text containing NUL. Input is read in render_present, so tests should check that key state changes only after a present, that a tap within one frame still counts for that frame, that key repeats change nothing, and that only the left mouse button counts.